Device names are compared without regard to ASCII letter case, but this rule is written out separately in more than one place, such as the device manager's name lookup and the device-detail record matching. It should be defined once, so these comparisons cannot drift apart.

Today this file has its own FoldCase, which upper-cases u'a' through u'z' and leaves every other character alone. SameName uses it to compare two names of equal length character by character. The device-detail code has an identical private FoldCase in its NameMatches. Both copies encode the same rule about device names, so a fix to one could miss the other. The natural place for the rule is next to DEVDETAIL in the devio header, as a constexpr FoldDeviceNameCase. Both files then call it, and the two local copies go away.

Behaviour should not change. Only ASCII letters fold, and non-ASCII characters still compare exactly. This file probably already reaches the devio header through its includes, but I'll confirm that. A test should check that SameName treats "com1" and "COM1" as equal, still rejects names of different length, and does not fold characters outside a–z.